The pack/unpack progress dialog has its title, its "檔案：" label and its Cancel button hard-coded in Traditional Chinese. Nothing marks them for translation, so a translator cannot localize them and users of other languages always see Chinese. These strings should go through the application's translation system, like the other dialogs being converted, while still showing the same Chinese text when no translation is loaded.

Right now CPackProgressDlg builds its window title with QStringLiteral, choosing "解壓縮..." or "壓縮中 ..." by the unpacking flag. It does the same for the "檔案：" label and the "取消" reject button. QStringLiteral only yields a constant string. lupdate never extracts it and no installed translator ever sees it, so the dialog is stuck in Chinese. The fix is to route these user-visible strings through translation. The object names "file" and "cancel" stay as QStringLiteral, because they are identifiers and not UI text.

CPackProgressDlg derives from QDialog, so I could use tr(). That depends on the Q_OBJECT context, though, which I haven't verified in the header here. The other dialogs being converted, such as CustomCommandDlg, KnownHostsDlg and SiteGeneralPage, use QCoreApplication::translate with an explicit context, so I'll match them and use the context "PackProgressDlg". That keeps the contexts stable and readable in the .ts files. I need to include QCoreApplication. The source text stays Chinese, so behavior with no translator loaded is unchanged. The translation files probably need regenerating afterward. A test should check that without a translator the title matches each unpacking value, and that the label and the button named "cancel" keep their current text.